When creating a new security database fails, whether through `vesksec create` on the command line or through the admin window's New command, the alias for it is still saved in the configuration. That alias points at a database that does not exist. A failed creation should leave no alias behind. An alias that was already known before the command must be kept.

Today the alias is added and saved before the tables are created. If creation then throws or sets `CreateFailed`, the alias stays in the configuration. The existing tests accept this: one checks that `HALFMADE` is still there and deletes it afterwards, and the CLI test cleans up `CliBad`. For the admin window I will record whether this command added the alias and whether creation succeeded. If the alias was new and creation failed, I delete it under `runGuarded`. An alias the user picked from the list is never touched, because it is not this command's to remove. The command-line path probably needs the same ordering, with registration only once the tables exist. That code still needs a look.

The existing tests change to expect no alias, both in the session and in the saved config file read through `AliasConfig`. I also add a CLI test that targets `/proc/self/fdinfo`, where not even root can create a file. It expects exit code 1 with "DBE Error" in the output. After `reloadConfig`, `hasAlias("Unwritable")` must be false.